Two paths are slow when there are many automation runs and sessions: loading the runs of live automations at startup, and listing automation sessions. Today every run row is put into the session-to-automation index one at a time, and every sessions row gets its own lookup. With tables of megabytes, each step waits on a memory read in turn. Both paths should get faster. A later run of a session must still win over an earlier one, and the lookup results must not change.

Right now the load calls Set for each row of automation_runs. Set finds or inserts the entry, sometimes rehashes, and then probes a bucket at a random spot in a large table, so each row stalls on a cache miss before the next can start. VisitAutomationSessions calls Find for every sessions row the same way. For the load I want to split adding from indexing. Append stores the entry and bumps unindexed_. FinishAppends grows the table once and then indexes the appended entries in one pass, hashing a few entries ahead so their bucket reads overlap. I choose this over a larger Reserve plus Set because Set still probes serially. I also need rehash to skip unindexed entries, and to skip kNone ones. For the latter, that is safe because a later Set simply adds the session again.

The hard case is a session that appears twice. This can happen within one batch, or as a batch entry for a session that is already indexed, such as "before". index_entry has to detect that the session is already present. It moves the new automation onto the earlier entry, marks the duplicate kNone, and keeps live_ correct. For listing, runs are recorded in the same order sessions are created, so FindInOrder takes a hint and checks the next entry first. When the guess is wrong it falls back to an ordinary lookup. The caller also switches to reading columns while holding the connection. My test should cover 3000 appends with repeats, check size() and Find, and confirm FindInOrder agrees with Find for any order of ids.